The request log shows NTLM Authorization headers as they are, including the user name and the proof that passwords could be tried against. Only a Basic password is hidden today. Every Authorization and Proxy-Authorization value should be masked in the log, whatever the scheme, so that no credential material ends up there.

Right now CHttpAuthentication decides masking itself through MaskInLog. It returns true after a Basic retry, and false once we fall back to prompting or once NTLM is chosen. The logger then hides the header only when that flag says so, which is why the NTLM messages are written in full. Tying masking to the scheme state is the root problem: any scheme the flag does not cover leaks, including Negotiate, Bearer and proxy credentials. So I want to mask while writing the log text, keyed on the header name rather than on the scheme. That makes MaskInLog pointless, and its expectations in the Basic and NTLM tests go away. The class and its callers probably still need a look to drop the flag.

The masking has to match the field name case-insensitively and cover Proxy-Authorization too. It should also work with or without a space after the colon, and inside a multi-line request. An empty value is left alone. Names like X-Authorization, WWW-Authenticate, or one with a leading space must not match. Masking text that is already masked should change nothing. In the NTLM interop test, the log should hold exactly two "Authorization: *****" lines and no "Authorization: NTLM".